Rounding a double to the nearest int, with ties going to the even integer and out-of-range values saturating, sits on a hot path: every projected point of the scope is rounded this way. Today each call goes out of line through the 64-bit rounding and then clamps. It should be cheaper per call. The results must stay exactly the same, including ties, near-ties, values at the int limits and NaN.

Right now `RoundHalfEven` is an out-of-line function. It calls `RoundHalfEven64` and then clamps the result to `INT_MIN`/`INT_MAX`. Its body is trivial, but every projected point pays for a call into the 64-bit routine and then a clamp. I want an inline version in the header. Simply inlining the existing wrapper would still leave the out-of-line 64-bit call, so I write a self-contained int-range path instead. For values strictly between -2147483648.0 and 2147483647.0, it truncates toward zero and steps down to the floor. It then rounds up when the fraction exceeds 0.5, or when it is exactly 0.5 and the floor is odd.

Everything outside that range saturates. That is correct even at the edges: 2147483646.7 falls inside, and it rounds up to `INT_MAX` there. NaN fails both range comparisons and also both sign tests, so it still maps to 0. The old out-of-line definition and its separate declaration go away. The tests should pin down the boundaries: 2147483646.5, 2147483646.7, -2147483647.5 and -2147483648.4. They should also cross-check the new path against `RoundHalfEven64` over a grid of bases and tie or near-tie offsets.